The logbook lock files go in XDG_RUNTIME_DIR/fenlo or, without that, in /tmp/fenlo-<uid>. On a shared /tmp, that folder could already exist and belong to another user, or be a symbolic link, and we would still put our lock files in it. We should only use the lock folder when it really is a directory owned by the current user. The lock file itself should not be opened through a symbolic link.

Today lockFolder builds the path, calls mkdir with mode 0700, and ignores the result. If the name already exists, whatever is there gets used: another user's directory or a link to somewhere else. acquire then opens the hashed lock file with O_CREAT and follows links. The mkdir mode only matters when we create the folder ourselves. To check it, I lstat the folder after mkdir and accept it only if it is a real directory, not a link, and st_uid matches getuid. Otherwise lockFolder returns an empty string. lockFileFor has to pass that empty result on instead of adding the hashed name to it, so it calls lockFolder once and keeps the value. Before this it called lockFolder inside the return statement.

In acquire, an empty lock path takes the path that a failed open already takes: LogbookLock with fd -1. There is no new error case, and callers deal with it as they deal with an open failure today. I still need to check that this is the right result for them. Adding O_NOFOLLOW to open keeps a link planted at the lock file's own name from being followed. Tests should cover a pre-made folder owned by someone else, or a link at the folder path, giving fd -1. A link at the lock file should not be followed. The normal case should still lock, and a second acquire should still be refused.